Tapping "Download" in an open document's action menu re-downloads the file straight away. Every other place that starts a download first asks the user, says how much disk space the download takes, and refuses with "Not enough disk space" when the device lacks room. The document menu skips all of that, so a user can start a large transfer with no warning, or one that cannot fit. The document menu's "Download" should behave like the others. It should ask first and show the size. It should start nothing, and send no request, when free space is too small. A document already queued should still get no question at all.

Today `DocumentActions::download()` returns early when there is no sync manager or the document's id is already in the download queue. Otherwise it goes straight into the transfer: it removes any progress screen, shows a new one, and asks `SyncManager` to fetch the file beside the copy the open screen holds. No question comes before this and no check of free space, so the menu path differs from the rest of the app. The test only knows three outcomes: queued, fails and succeeds.

The fix is to put the shared space question in front of the transfer rather than write a second dialog in this class. `DownloadSpaceQuestion::ask` takes the sync manager, the byte count from `completeFileSize()`, a title, a message template with a `%@` placeholder, and the readable size from `FileSize::stringForCompleteFilesize`. It ends in a continuation. Using it keeps the wording and the "Not enough disk space" refusal identical to the sync screen. A local copy would drift from it. The title and message go through `text()` with the "DOWNLOAD" and "DOWNLOAD_SPACE" keys, so they follow the app's localisation.

The continuation runs only after the user answers, so the rest of the old body moves into a private `startDownload(qint64 id)`. Because the question is asynchronous, the closure holds a `QPointer<DocumentActions>` and does nothing if the menu object is gone. `startDownload` then checks the conditions again. The sync manager may have gone away, `m_host` may be null because the screen closed, or something else may have queued the same id while the alert was up. Each of these makes it return without touching the progress screen. The queued check stays at the top of `download()` as well, so a document already on its way gets no question at all. The header comment on `download()` should now say that it asks first and stops on low space.

For the test I need control over the space check without filling a disk. `SyncManager::setFreeSpaceProbe` takes a callable that gets the needed byte count and returns whether it fits. The test sets a probe that returns false only in the new NoSpace case, and resets it to `nullptr` at the end of each iteration so the later cases and other tests see the real behaviour.

The test should pin down these points. In the fails and succeeds cases a question appears, its message contains the formatted size, and pressing "Yes" is what starts the transfer. In the queued case there is no alert. In the NoSpace case the alert title is "Not enough disk space", and the message is exactly "Not enough space to download %1 data. Please free some space to start the sync process." with the size filled in. After "Ok" there is no progress screen and the id is not in the download queue.

The request log should show zero fetches of `/uploads/files/<id>/` for NoSpace and one for queued and succeeds. For NoSpace the stored path should still be the shown file, with its inode and bytes unchanged, and the shown file should survive closing the screen, the same as the failure case.